Several parts of the archive, backup, restore and platform code each carry their own loop for reading and writing file descriptors. There is a positional read in the zip archive code, a write-all helper in the append journal, and write loops in the restore work file and in the replacement file, alongside hand-rolled open, close, fsync and unlink sequences. Each copy handles EINTR, short transfers and errno on its own, so the copies can drift apart, and fixing one leaves the others behind. I want one shared implementation of these descriptor operations that all of these callers use, with the same behaviour as today.

In this file, `ReadAt` is a local helper. It loops over `::pread`, retries on EINTR, fails on any other negative count, stops at end of file when the count is zero, and reports the bytes it got through `read`. It is called three times: once for the tail scan in `LocateCentralDirectory`, once for the zip64 end record, and once from the refill lambda in `ForEachCentralRecord`. The archive compaction code also calls it from outside this file as `Archive::ReadAt`. The append journal, the restore work file and the replacement file each have their own `::write` loop. Every copy repeats the same EINTR logic, which is why I want it to live in one place.

My plan is to remove the local `ReadAt` and the `<unistd.h>` include, include the shared descriptor header, and call `Platform::ReadAt` with the same arguments and the same contract. The contract is a bool for failure plus a byte count that can come up short at end of file. The callers here already compare `read` against the size they asked for, or resize the buffer to `kept + read`, so short reads keep working as long as the shared version keeps those semantics. I will not keep a forwarding wrapper in `Archive`; the compaction code should call the platform function directly. Its declaration in this file's header probably also has to go, which I still need to check.

The riskiest detail is errno. `StreamedArchive` throws `AppendError{errno}` after a failed open, and the journal saves errno around close, so the shared open and close have to preserve it. A test should cover a truncated archive, where a short tail read returns nullopt, and should check that the central directory is still found in a normal zip and in a zip64 file. It should also check that an EINTR-interrupted read still completes, and that ENOSPC handling in `ReplacementFile::write` still reaches `onNoRoom`.